If a stop signal such as Ctrl+C arrives while the study run is still preparing its per-seat log files, the run goes on and builds every seat anyway. Instead, an interrupt during that setup should skip seat creation and go straight to the normal shutdown.

Right now `Run` makes the `LogFiles` object, whose callback already checks `stopSignal != 0`, so file creation itself can stop early. After that, `hall.CreateSeats(seats)` runs without any check, which means a signal during setup still leads to allocating and building every seat. My plan is to call `CreateSeats` only when `stopSignal == 0`. In the interrupted case the hall keeps no seats and the run goes on to its normal end path, so shutdown follows the usual route rather than using an early return or throw that could skip cleanup.

With seat creation skipped, the `SetSeat` loop can no longer count up to `seats`. It has to count to `hall.SeatCount()`, or it would write to seats that don't exist. I still need to check the rest of `Run` for anything else that assumes `seats` entries exist, like reporting or waiting for seats. A test should send a signal during log-file setup, then confirm that no seats are made, that no `SetSeat` call goes out of range, and that the run exits cleanly.